Two things go wrong with the chrono calculation. The "Ajouter à la liste" button can store a reduction that no longer matches the form: the user calculates, edits a time, the weight or the distance, then adds the horse with the old figure. And a weight typed wrong (580 kg instead of 58) leaves the day's-race estimate showing without any weight correction and with no warning. A reduction should be added only when it matches the inputs as they stand now. An impossible weight should be reported as a weight error, and no wrong estimate should stay on screen.

Today Btcalcul_Click does everything itself. It resets state, fills empty fields, reads the distance, computes WeightHundredths, then writes the estimate and the reduction. It calls distanceError, weightError or timeError itself, so the outcome of a calculation is only visible as a dialog. CorrectEstimateForWeight returns void. When the estimate rt is not above WeightHundredths it simply returns and leaves the uncorrected estimate in LresultDistance. Nothing records which inputs produced Lreduction, so the add path cannot tell whether the figure is stale.

I plan to split the work into a Calculate that returns a CalcError (None, Distance, Weight, Time), with Btcalcul_Click only mapping that result to the existing dialogs. This makes the result testable without dialogs and usable by other callers. WriteEstimate and CorrectEstimateForWeight return CalcError too. When rt is not above WeightHundredths, CorrectEstimateForWeight reports Weight only if WeightHundredths is positive, otherwise None. In the Weight case WriteEstimate clears LresultDistance, because no estimate is better than a wrong one.

For staleness I would rather snapshot the inputs than keep a dirty flag. A flag needs a hook on every field, and it stays set when a user edits a value and then types it back. I take a ReductionInputs value holding the eight reduction text fields plus Opt_chronok, since Opt_chronok picks the time source. I keep it in an optional ReductionInputsShown, which stays empty before any reduction exists. ReductionMatchesInputs compares that snapshot with the fields as they stand. The snapshot still has to be written where Lreduction is written, and cleared on reset. The add path probably needs to refuse when the snapshot does not match.

Tests should pin down several cases. A weight of 580 gives a Weight error and an empty estimate. The match is false before any calculation, false after editing a field, and true again once the field is typed back.